In the demo nights the view sits still over each 560-pixel camera block, so a walking hero reaches the screen's far edge before the view moves and sees little of what lies ahead. Every night should instead keep the way ahead on screen while still holding the view at the map's two ends. The docks night needs a longer look ahead, far enough to show the dockhand from the cargo net.

Today the nights carry no camera regions of type 6, apart from the meeting night's one-off region over the bar. Outside that region the hero's own block camera holds the view over each 560 x 480 block. I want one shared helper in this header that every level calls at the end of its actor list. It adds a region over the whole map so the view follows and centres the hero, then two one-block regions over the first and last blocks so the map's ends still behave like the block camera. Because the last region in the list wins where regions overlap, the order matters, and those two must come after the whole-map one. A region's height in blocks also sets how many pixels ahead the view looks. The map is one block tall, so I can use the height as a look-ahead parameter, defaulting to 1, and docks passes 80. The bounds differ between the end blocks and the middle, so the view cuts rather than smooth-steps when the hero crosses between them. That is intended: the smooth step moves at most 15 pixels a frame and the hero walks 21, so he would otherwise outrun it.

The meeting night drops its own region and constant in favour of the helper, and its checkpoint moves inside the bar. Level zero's read-back test has to expect three more actors of type 6 at the end: 15 actors instead of 12.